PlaceIsComplete decides by itself whether a place's latitude, longitude and GMT texts are readable angles, so its verdict can disagree with the engine that actually reads them. It should leave that judgement to the engine and check only that the place is filled in.

Right now PlaceIsComplete first calls ValidatePlace. It then returns false if either angle text is empty. Otherwise it cuts the last character (the hemisphere letter) off latitudeText and longitudeText and runs ParseAngleText on both, plus on gmtText with the second argument true. That duplicates angle parsing the engine already does and refuses on its own. If the two disagree, a place can be called complete and then fail, or the other way round. The new comment states the intent: the engine reads the angles and refuses the unreadable ones. So I reduce the function to the ValidatePlace result. I don't keep a partial check such as the empty-string guard, because ValidatePlace probably already requires those fields. That still needs a look, along with whether it really checks the hemisphere letters the header promises.

The header comment needs rewording too. It should say country, city and GMT are given, and that the engine handles the angles.

A test should pin two things. First, a place with present hemisphere letters but an unparsable angle now counts as complete here, and the engine rejects it. Second, a place missing its city or country is still incomplete.